The dev cloud only listens on 127.0.0.1, so tests can't run it at another address, for example inside a test's network namespace. It also can't stand in for the cloud side of box setup. Today a simulated box has no way to register itself, and a user has no way to claim a box with its pair code. The dev server needs both so that setup flows can be exercised end to end.

Right now Server::start calls listen on QHostAddress::LocalHost with m_options.port and prints a hard-coded "127.0.0.1" in both the failure message and the listening line. I'll give Options an address string that defaults to "127.0.0.1", so existing callers behave as before. start then builds a QHostAddress from it. An unparseable string gives a null address, and I'll treat that like a failed listen, with port 0 and the error path. The error line should echo the configured string. The success line should print address.toString(), because that is what we actually bound. I'm keeping a plain address rather than resolving hostnames, which keeps start simple.

For boxes, routeDev gains a hook to a separate routeBoxRegistry. It returns an optional Reply, following the routeDevice pattern, and it is checked right after "state" and before the chat routes. That keeps the pairing logic in its own file. CloudState needs MAC lookup, pair-code generation that never reuses a retired code, and persistence of both. Tests should cover binding to a non-loopback address, rejecting a bad address, and a claim consuming the code.